The settings tests carry their own private helper for capturing what a call prints to standard output, defined inside the SettingsTest fixture. Capturing console output is a general need for our tests, not something specific to settings, and keeping a one-off copy here means any fix to how output is flushed or captured has to be made in more than one place. I want the settings tests to use the project's shared test support for capturing output. All current expectations on the printed text must keep passing unchanged.

Today SettingsTest defines a member template, Logged, that takes any callable. It flushes stdout and starts gtest's CaptureStdout. It then runs the callable, flushes again and returns GetCapturedStdout. Four places use it. AllValuesAreRead and MissingKeyLeavesTheSettingsAlone check the exact text "ReadConfiguation called\n..." printed by ReadConfiguation. IniSettingsTest::ReadIni wraps ReadIniConfiguration and optionally hands the text back. MissingFileAddsToTheRegistryReason runs a lambda that makes two calls with EXPECT_FALSE inside it.

Nothing about this is settings-specific. It is a fixture member, though it uses nothing of the fixture. I will move the behaviour into a free function, CapturedOutput, in tests/support/text_checks.h, which other suites already include for their text assertions. I will include that header here and delete Logged from the fixture. I could keep a member in a shared base fixture instead, but that would tie capturing to fixture inheritance. The suites here already derive from different bases, such as ToolWithDatabase elsewhere, so a free template in a header is the simpler thing to share.

The shared version has to keep both flushes. The first stops earlier buffered printf output from leaking into the capture. The second makes sure everything the callable printed reaches the captured stream before it is collected. It must also accept any callable, including lambdas that capture by reference and assign a result, and lambdas that contain gtest assertions, as in the missing-file test. If the header already has a helper of this kind, I will check that its flushing matches before switching over. At each call site only the name changes: the callables and expected strings stay as they are.

The existing tests are the specification here. Those exact-string expectations pass only if the shared helper captures exactly what the old one did: no stray earlier output, and nothing lost at the end. So keeping them untouched and green is the real check. No new test is needed for this file.